The board has no way yet to reach the question windows, the best-scores detail window or the end-of-game screen. The best-scores button and a won game lead nowhere, and when loading one of these windows fails, the error handler cannot unload it. The program should own one instance of each of these windows so the board can open them and hand control back cleanly.

The program class holds the shared state, the system services, the clock and the one default instance of each window. Windows reach each other only through its accessors. Today it owns the error window, the loader, the board, the directory window and the training and answer windows, but not the two question windows, the score detail window or the end window. So nothing can open them. FrmErr's unload for codes 105 and 128 can only re-enable the board. Its comment already says the failed window should be unloaded "once it exists".

I'll forward-declare FrmQuest, FrmQuestC, FrmDetailScor and FrmFin, and add a unique_ptr member and a reference accessor for each, in the same style as the existing windows. The constructor builds them after FrmDir and FrmEponse, and the destructor resets them in reverse order, before the hosting frame. The board's end-screen callback is wired to load FrmFin. FrmErr can then unload the score window on 105. On 128 it unloads the question window only if it is loaded, and otherwise re-enables the board directly. Tests should open the scores from CmdScore, check that the board is disabled and then re-enabled on close, and cover a load failure. Tests should also cover the board's closing routes.